Several forms each carry their own copy of the "paint the box cyan on focus, white when it loses focus" helper. The manual-of-accounts form is one of them. The copies have started to drift: one skips a redundant palette set, one checks for null. The focus highlight should behave the same everywhere, from one shared place.

In frmMa_ManualCuentas, eventFilter watches the text boxes. On FocusIn it calls a file-local colorFondo with QColor(0, 255, 255). On FocusOut it calls guardaTextos() and then colorFondo with Qt::white. colorFondo copies the widget palette, sets QPalette::Base and writes the palette back. The same few lines live in Frmta_asigccosto, FrmDep and frmPLANORADIC, and Lib_FrmCons3 inlines them. The FrmPLANOR variant adds a null guard and skips setting a palette identical to the one already there. I want a single platform::PaintFocus(widget, focused) in platform/Controls.h that every form calls.

A local wrapper around the shared call would keep the duplication, so I delete colorFondo outright and call PaintFocus directly. guardaTextos() must still run before the box turns white on FocusOut. The shared helper probably needs FrmPLANOR's null and same-palette guards. A test should check that the Base colour is cyan after FocusIn and white after FocusOut.